The report's query that picks each terminal's newest reading depends on SQL window functions, which older SQLite libraries lack. On such a build the report cannot run at all. The query also works out every terminal's identity from scratch on each report, with no index to help, so large collections get slow. The report should give exactly the same rows as today on any SQLite the tool may be linked with, and stay quick as the store grows. Those rows are each terminal's newest reading among the units this report found, with how many readings it has, ordered by serial number and then source.

Today kRows builds a derived key inside the query. The key is 's' plus the serial when the serial is non-empty and NOT LIKE 'ERROR%', otherwise 'u' plus the source. The query partitions on that key with COUNT(*) OVER and ROW_NUMBER() OVER, ordered by time DESC and source DESC. It keeps row number one and orders the result by serial, then source. The count lands in the fourteenth selected column, which the reading code takes as the collected count. Window functions are the dependency I want gone. And because the key is an expression computed per report, nothing can index it.

My plan is to store the key. The terminals table gets a terminal column, filled when ReportStore::Terminal inserts a row. A small helper, TerminalKey, computes it from the TerminalRow, and the INSERT gains a fifteenth parameter. With the key stored, I can write the query in plain SQL. A row is newest when no other row of the same terminal, in a unit with the same seen value, has a later time, or the same time and a greater source. A correlated count over the same join supplies the fourteenth column. An index on (terminal, time, source) serves both subqueries, and one on (serial, source) serves the final ordering. I could instead pick the newest in C++ after reading every row. But that would move ordering and counting out of the database for no gain, so I keep it in SQL. The selected columns stay in the same order, so the reading code should not need to change.

The new column changes the schema. The schema comment in the store's header has to describe terminal, with its "s" or "u" prefix. PRAGMA user_version holds the schema, and a database of another schema is treated differently. So the schema number where the store is opened still needs a look and probably a bump. Otherwise an old store without the column would break the insert.

There are edge cases. The old ROW_NUMBER always kept exactly one row per key. NOT EXISTS keeps every row that nothing beats, so two rows of one terminal with equal time and equal source would both come out. I expect source to differ between readings of the same terminal, but I should confirm that. The key logic also moves from SQL to C++. rfind("ERROR", 0) is case-sensitive, while LIKE is case-insensitive for ASCII in SQLite. So a serial such as "error..." would now count as usable where it did not before. I should decide whether that matters, and match the old rule if it does. The serial-empty and ERROR cases must both fall back to the source.

The correlated count and NOT EXISTS each join units and filter on seen = ?1, just as the outer query does. Readings from units this report did not find therefore neither count nor compete. That matches the old partition, which only held rows from seen units.

A test should pin down several things. A terminal read twice gives one row: the later one, with a count of two. When times tie, the greater source wins. Terminals with an empty serial, or one starting with ERROR, are kept apart by source. Rows from units not seen this time are ignored. And the output is ordered by serial and then source. Running the same cases against a store built by an earlier schema would show whether the version check catches it.